The file-watch timer can crash on shutdown. If the engine is torn down while a save tick is running, the shared save guard and its lock can be freed mid-tick. Closing a plug-in instance should never crash the host, even when a save is under way.

Right now timerCallback takes a ScopedLock on guard->lock through the member shared_ptr. If owner is still set, it calls saveChangedFiles. The only thing keeping the SettingsSaveGuard alive during that tick is the FileWatch's own member. If the engine finishes going while the tick is running, that member can be released. The guard, and the CriticalSection the ScopedLock holds, could then be destroyed before the lock is let go, and the unlock would touch freed memory.

The smallest fix is to copy the shared_ptr into a local at the start of the tick and lock through the copy, so the reference count holds the guard until the callback returns. Making teardown wait for the timer is another option, but it means more coordination for no extra gain. The existing owner null check still covers the case where the engine has already detached. I also need cstring for this file, probably for string handling used elsewhere in it, which still needs a look. A test should destroy the engine while a tick is in progress and check, ideally under a memory checker, that nothing touches freed memory.